The Add, Mul and Sub Immediate benchmarks, and the floor benchmark beside them, only time our kernels against pixman's ADD. Nothing checks that the kernels draw the right picture, so a fast but wrong kernel would pass and show a good speed. Each of these benchmarks should also check, outside the timed part, that the kernel's picture matches what its rule defines, and fail the benchmark on any difference. The same kind of check is being added to the other blend and draw benchmarks, so these should follow suit.

Right now `VsPixmanAdd` builds a 1920×1080 scene. The source is random-alpha or opaque, depending on `range(0)`. It hands `Compare` two things: a lambda that calls the `CSprite` member over the whole scene, and pixman's `PIXMAN_OP_ADD` composite. Then it reports the aim. `BM_FloorVsPixmanAdd` does the same with `FloorRows<kReadDestination>`. The numbers only mean something if the kernel does the right work, and nothing here looks at the pixels the kernel writes.

Pixman's picture can't serve as the check. Its ADD is only a speed yardstick. Mul and Sub are different operations altogether. Even Add differs, because our Immediate rule leaves the destination alone wherever the source alpha is 0, and pixman does not. So I'll write each rule out byte by byte as it is defined. Add takes the per-byte sum capped at 255. Sub takes the per-byte difference floored at 0. Both return `d` untouched when the source alpha is 0. Mul's colour bytes are (d × (s + 1)) >> 8, kept as they are under a transparent source. Its alpha is ((sA + 1) × (dA × 256 + dR)) >> 16, which is computed whatever the source alpha is, so only the colour is preserved there. These rules need to be plain per-pixel functions with no row code of their own, so they stay independent of what the kernels do.

For the floor, the expected picture is an or of source and destination when it reads the destination, and a plain copy when it doesn't. A small lambda over `(s, d)` covers both, and the label I pass says which one it was.

To wire this up, I'll turn the timed lambda into a named `ours` so it can be given to both `Compare` and the picture check. I'll add a `PixelRule` function-pointer type, `uint32_t(uint32_t s, uint32_t d)`, as a third parameter of `VsPixmanAdd`, and pass each BM wrapper its rule. The check goes through `bench::CheckPicture`, with `bench::EachPixel` applying the rule over target and source. The other benchmark files are starting to use those shared helpers the same way, so this file should match them. Their exact signatures and argument order, `(s, d)` for the rule in particular, still need a look in the support header. `std::min` requires `<algorithm>`. The header comment should also say that the check runs untimed and that a difference fails the benchmark.

The check has to run after `Compare` and outside the timing. It should start from the scene's restored destination, so both sides see the same input. Which edge cases it reaches depends on the source argument. The random-alpha scenes exercise alpha 0 (the skip path) and partial alphas. Opaque sources push Add toward saturation against the dim opaque canvas, and Sub toward its floor at 0. Mul's alpha formula is the fiddly one: the red byte leaks into the low bits, so a rule that ignored it would report false mismatches. I'm also keeping `ReportAim` at 1.0 for the Immediate benchmarks.

The rules should pin down three things: every alpha-0 source pixel leaves the destination byte-identical for Add and Sub, every byte clamps exactly at 255 and at 0, and Mul's alpha follows the stated formula. Any single byte that differs should fail the benchmark state rather than just log, so a regression in the SIMD kernels shows up on the same run that times them.